Several lines in the camera benchmark source run past the project's line-length limit. These are the header comment describing the moving and still runs, the per-scale ratio print, and the condition guarding the "without the present" ratio. They make the file harder to read in side-by-side views and will likely fail the formatting check. They should be rewrapped to fit, with no change to what the benchmark measures or prints.

This is formatting only. The header comment has one overlong line, the one that mentions moving the ground buffer and rendering the uncovered tiles, while the lines after it are short. I rewrap the paragraph so each line fills to about the same width and the wording stays exactly the same. In the reporting code, the stream expression for each scale prints "scale", the scale, and then the ratio of CpuTimes[moving] to CpuTimes[still] on one long line. I break it before the literal ": camera moving / camera still: " and keep the continuation aligned under the first insertion operator, which matches the indentation the next line already uses. The if that checks CpuTimes.count for "BM_CameraMovingWithoutPresent" and "BM_CameraStillWithoutPresent" gets split after the &&.

Running clang-format with the project's style file is probably the simplest way to get this. It is worth a look afterwards that it does not reflow other parts of the file that are fine now. I do not change any behaviour. The keys, the division, the text of the printed messages and the 1.2 target mentioned in the output all stay the same. The one check is that the benchmark still builds and prints the same lines. No new test is needed.